Selecting a device with --device-vidpid only works when the hex digits are typed in exactly the case the device reports. "3F5B:4060" is rejected with "No device found" although a Sonra T1 with 3f5b:4060 is plugged in. VID:PID is hexadecimal, and tools print it in both cases, so a user pasting an uppercase value should reach the device.

Today the targeting test pins the strict behaviour. The "vid:pid is exact" row passes "3F5B:4060" and expects "Error: No device found with VID:PID: 3F5B:4060" plus the not-found text, with no device selected. That case-sensitivity is an accident of comparing strings, not a rule anyone wants. I want the same input to print "Found device by VID:PID: 3F5B:4060 - Sonra T1", with no not-found line, and to target the T1. The message should echo the value as the user typed it. I would make the comparison ignore case rather than reject uppercase or tell users which case to use. The lookup code that does the match still needs a look so the change lands there. The "vid:pid before name" row, which uses lowercase and must still win over --device-name, should keep passing unchanged.

The end of the target test also asserts that the output never says "emulator did not exit". That check only makes sense when the program actually connected. A run where the program refuses its options up front never becomes a client, and the emulator waits for a first client, so it is expected not to exit. I would make that assertion conditional on the run not being refused up front, with a comment saying why. The other checks, on present and absent lines, stay as they are.